The line break that ends each sentence of the last-spin summary is kept in the game state and reset at start-up, though it never varies and only the summary's message box cares about it. It should be a fixed property of the summary, and the start-up documentation should stop listing it.

Today `GameState` carries a `std::string LineBreak` of "\r\n". `SetEarlyStartupValues` writes it back to the same value, and `EvaluateSpin` and `EvaluateBonusSpin` hand it to `LastSpinSummary.Clear`. The summary copies it into `lineBreak_` and appends it after each sentence in `Build`. That gives every game state a string that nothing ever changes, and it forces an argument on `Clear` whose only purpose is to carry it along. The break belongs to how the message box reads the summary, so I want it to be a constant string_view next to the summary code. Clear then takes no argument, the field and its start-up assignment go away, and the header comment on `SetEarlyStartupValues` drops LineBreak from its list. I'm not making the field const, because that would still keep it per state for no reason.

While I'm in the summary, I'm storing its text in a fixed buffer instead of a std::string. `SetText` copies up to `Limit`, and `Build` cuts a sentence where the limit falls and adds nothing after it. I still need to check whether anything else reads `GameState::LineBreak`, for example save or load code. A test should pin down that each sentence ends in "\r\n", that the no-win sentence still appears for a closed, empty summary, and that truncation at the limit is unchanged.